Login cookies today come from the same seeded generator as the FLAP sequence numbers, and they never expire, so an unredeemed cookie stays good until it is crowded out. Cookies should come from the system's random source, be good for one main connection within a short time of the login, and be checked without the lookup time depending on how much of a guess matches. Separately, offline messages live only in memory and are lost on restart. The server should be able to keep them in a named data file, and cap each user's box and each sender's share of it.

Right now `SessionRegistry` is built from one seed that feeds `random_`, an mt19937. `issueCookie` fills 256 bytes from it, so the cookies and the first sequence numbers share one generator, and anyone who knows the seed knows every cookie. `cookies_` maps the whole cookie string to the UIN with no time attached. When it reaches `kMaxCookies` it erases `cookies_.begin()`. That is the lexicographically smallest cookie, not the oldest, even though the comment says oldest first. `redeemCookie` finds the cookie by the full string through the map's ordered comparison, erases it and hands back the UIN, however long ago it was issued.

I will split the two jobs. `sequences_` keeps the seeded mt19937, only for sequence numbers, and the constructor argument becomes `sequenceSeed`. Cookie bytes come from the platform's secure random source. Each issued cookie gets an expiry of `now()` plus `kCookieLifetime`, which is 30 seconds. For the lookup, I key the map on the first 16 bytes only. I then compare the full cookie with a loop that ORs the XORs of every byte, so the time depends on the length alone. Hashing the whole cookie would also avoid the ordered compare, but the handle-plus-constant-compare approach keeps the existing map and is simple to reason about. A deque of (expiry, handle) in issue order lets `pruneCookies` drop expired entries and enforce the bound from the front. That bound now really is oldest first.

Time comes from an injectable clock, an empty function meaning the steady clock. Tests can then move time forward instead of sleeping. `LocalServer`'s options need to carry that clock through to the registry.

Some edge cases matter. A redeem that matches but is at or past the expiry must still erase the entry, so a late attempt cannot be retried. A cookie shorter than the handle must simply fail to match. A handle whose cookie was already redeemed stays in the deque until its turn. So pruning has to tolerate a handle that is no longer in the map, and probably should not erase a newer entry that happens to share the handle. I need to check that in the pruning loop.

For offline messages, the per-user vector map and the fixed 1000-message cap give way to an `OfflineStore` with `OfflineLimits`. The limits cover a box size and a per-sender share, so one sender cannot fill someone's box. The store starts in memory: the constructor opens it with an empty path and logs any error. `openStore` switches it to a file, logs any warning, and returns false with the error when it fails. `closeStore` lets the file go. `offlineMessages` stops being const, since reading goes through the store. `handedOut_` records the position of the last message handed out instead of a count, so a delete after a new arrival removes exactly what was delivered. `LocalServer::start` has to open the data file before starting the thread, fail the start if it cannot, and close the store again if the thread fails to start. `stop` closes it under the mutex, so another server can open the file.

Tests should pin down several things. A cookie works once. With the injected clock, it works just before 30 seconds and fails at exactly 30. A cookie with the right first 16 bytes but a wrong tail is refused. Expired cookies are pruned. Offline messages survive a stop and restart on the same data file. The per-sender share refuses messages with an error code while other senders still get through. A message arriving between the request and the delete survives the delete. Nothing is returned after stop.